When CTest runs the panel tests side by side, every test process uses the same runtime folder, either the user's or Qt's fallback. Anything a panel creates there, probably including the single-instance name, can clash between processes, so a test can fail or depend on a desktop session that is already running. Each test process should get a private runtime folder of its own that is removed once the run ends.

Right now the test main sets TV_CDP_PORT to 0 when it is empty, initialises gtest, builds a QApplication with PanelStyle, and returns RUN_ALL_TESTS directly. XDG_RUNTIME_DIR is inherited as it is, so parallel test processes share one folder, and the panel's main now claims a single-instance name at startup. The fix is to create a fresh folder under temp_directory_path with mkdtemp. mkdtemp creates it with owner-only permissions, which Qt expects of a runtime folder. If it fails I print perror and return 1 rather than run against a shared folder. I export XDG_RUNTIME_DIR with setenv before QApplication exists, because Qt reads the variable when it needs the folder.

Cleanup has to come after the application is gone, so I put QApplication in its own scope, keep the status, and only then call remove_all. I use the error_code overload so that a leftover socket or a failed removal cannot turn a passing run into an exception. A check that the folder is separate would come from the tests themselves running cleanly in parallel.